For a loop whose body can match empty, the engine's matches differ from what a backtracking engine gives. b(?:|a)* on "baa" should match "b", but the Pike VM and lazy DFA return "baa". Leftmost-first matches should agree with backtracking semantics.

Today PikeVm::add_thread walks the epsilon closure with a stack and marks every instruction as seen in the list's generation. When the body of a star loop matches empty, the thread comes back to the loop's Union, which is already seen, so that path is dropped. The lower-priority path that reads an 'a' survives and wins. A backtracking engine would instead leave the loop through the empty pass, at the priority it had inside the body. The compiler will end such a body at a LoopBack instruction. I handle it before the seen check and never mark it: if the loop Union (next) is already seen, the pass was empty and I push the exit (first); otherwise I push next. It goes in the switch too, as a no-op, so the switch stays exhaustive.

LazyDfa::closure needs the identical treatment, and the compiler's empty-reachability walk has to follow both targets. A fixed-iterator test should pin "b" forward on "baa", while the leftward search still gets "baa" for the longest end. The random cross-check against the PikeVm should also keep agreeing.